The test that checks presentations happen at most once a frame counts every presented rectangle, not every frame. A frame that updates several rectangles looks like several frames, so the test can fail when the layer behaves correctly. The in-memory display should report how many frames it was given, and the test's timing bound should hold for that count.

Right now the in-memory display bumps its counter in `mempresent`, once per rectangle, while `memflush` does nothing. The test reads that counter through `presentcount()` and treats the difference as a number of frames. But one presentation can carry several rectangles before a single flush, so the count overshoots. The flush is the frame boundary, so I'll move the increment into `memflush` and rename the counter and its accessor to frames and `framecount()`. The header comment needs to say it counts presentations as frames. `presentedpixels` still adds up per rectangle, which is still right. Other callers of `presentcount` probably exist and need a look.

The bound also needs redoing. The layer counts whole milliseconds, so two frames `FRAMEMS` layer ms apart may be only a little more than `FRAMEMS - 1` real ms apart. Over `made` frames there are `made - 1` such gaps, and they all fit within `elapsed + 1` ms. So I'll assert `made - 1 <= (elapsed + 1) / (FRAMEMS - 1)`. That allows for the truncation on every gap, not just once overall. The test still expects at least one frame.